Each table's options (date mode and formats, trim, ANSI, case-insensitivity, hidden deleted records, backup, the conversion hooks, code pages, expression quotes) sit as loose fields on the table. Copying them to another table means listing each one by hand, so a newly added option is easily missed. Options should be one value that is copied as a whole.

Today `DbfTable` holds every per-table option as its own member, and `copy_table_options` copies them one assignment at a time. An option added to the table but not to that function silently fails to carry over. `backup_done` sits right beside `backup_option`, yet it is the state of one open file, not a setting, and must never be copied. I am grouping the options into one struct with the same defaults, held as `table.options`. Copying then becomes a single assignment, and `backup_done` stays outside the struct. The hand-written copy function goes away, and I still need to check that its callers assign `options` directly.

Every reader has to switch to `table.options.x`. That covers the condition code here (`case_insensitive`, `hide_deleted`), `backup_before_write`, the filter fuzz target and the prepared-condition test. Since the defaults do not change, behaviour should not change either. The existing randomized agreement test, run after the rename, should still pass. A test should also check that copying options carries the hooks and code pages but leaves `backup_done` alone.